The lifecycle tests drive the file and name lists through the list-widget API: they read item counts, set the current row directly, and take an item's rectangle to aim a click. The lists are moving to a plain view over a model, so those calls will stop compiling or stop meaning the same thing. The test probe also hands out writable references to the tests directory and the prefix file name, so tests can change state behind the editor's back. The tests should keep checking the same behaviour, but only through ways that still work after the move.

Today the lifecycle tests treat lbFiles() and lbNames() as QListWidget. They call count(), setCurrentRow(), item() and visualItemRect() on them. Elsewhere in the suite a panel table holds these lists as QListWidget* too, and it will hold them as QListView* once the lists are no longer item widgets. None of those item-widget calls exist on a bare view, and reaching into items would tie the tests to a storage choice the editor is dropping. So every such call needs a replacement that goes through the view and its model.

Rather than repeat model()->rowCount() and selection-model calls in each test, I'll lean on the shared fixture. It already offers Rows() and SelectedRow(), and I'll give it Count, SetCurrentRow and RowRect beside them. Count reads the model's row count. SetCurrentRow has to do what setCurrentRow did on the widget: make the row current and selected, so the editor's current-changed handlers fire. Several tests depend on that chain. RememberedBookIsLoadedShownAndSelected, for example, expects the names list and eName to fill once the first file becomes current. RowRect takes the view's visualRect for the index at that row. The exception test clicks the centre of that rect, so it must be in viewport coordinates, the same as before.

I could have cast the lists back to QListWidget in the tests, or kept item()-based access in a few spots. That would only work as long as the editor keeps item widgets, which is the very thing that is going away. Helpers also keep the other test files consistent. The book-editing, comment and prefix tests make the same swap, and the prefix test that checked item 99'996 now checks the last entry of Rows() instead. With 99'997 rows that builds a long list, but it is a one-off assertion.

The second part is the probe. CloseQueryAnswers assigns Probe().DirTests() = "/changed" to make the remembered directory differ from the stored one. Other tests do the same for the tests directory and PrefFileName. If the editor keeps a model that displays paths in token form, changing the directory behind its back could leave the shown rows stale. So I'll change the directories through a single SetDirectories(tests, pdf) call, passing Probe().DirPDF() through to leave the PDF directory as it is, and the prefix file through SetPrefFileName. Probably those setters exist so the editor can react to the change. I still need to check that SetDirectories does not also write the settings, because CloseQueryAnswers asserts that Dir_Tests in the settings is "/T" before the change and expects its own save flow afterwards.

Beyond this file, the fixture header needs the new helpers, and the probe needs its setters in place of the reference accessors. The other test files that call the old API have to change in the same step, or the suite won't build. Modified() still returns a writable reference, and the tests go on assigning to it, so that accessor stays.

The assertions themselves stay as they are. The counts are still 0, 1 or 2. The current row still pulls in the names and the first name. The click on the second row still reaches the throwing handler, and the message text is untouched. What the tests should pin down is that behaviour: current row, selection and counts look the same from outside whichever list class sits underneath. If one of them starts failing after the switch, the helper's semantics have drifted, and the editor is probably fine.